Importing a large catalogue spends more time and memory than it should. Each record the importer builds is handed to the import writer by const reference, and every string field (names, summaries, paths, keys, expression values and so on) is then copied again into the shared write command. The importer throws the record away right after, so the copy is pure waste. The import path should take ownership of each record and carry its text into the commands without duplicating it. The update flows, which build one command per record, must keep working as they do now.

Today every RecordWrite specialisation declares AddWrite as taking the record by const reference. The import writer's WriteRecord also takes a const Record&. It calls Add with a lambda that forwards the record to Write::AddWrite, and each Insert method on CTransactionImportWriter takes its record by const reference too. Inside AddWrite the fields go straight into builders such as AddInsertSoftware and AddInsertSoftwareExpression. Because the source is const, every string field is copied, even when the caller is about to drop the record.

I plan to have AddWrite take the record by value and move the string fields into the builder calls. The numeric fields (id, flag, score, group, software_id and so on) are passed as they are. I prefer by-value to adding a second rvalue-reference overload for each of the eight record types. A single signature covers both kinds of caller. The update flows go through MakeWriteCommand and a helper that holds the record as const Record&. For them, the copy now happens into the parameter rather than inside the builder, so they cost roughly the same as before and need no edits. The import writer passes an rvalue, so the parameter is move-constructed and the strings move through to the command. SoftwareMarkRecord appears to carry only numbers, so by-value gains nothing there. I will still change it so that every specialisation reads the same. The header comment should say that the import writer moves each record in.

The import side has to take ownership end to end. WriteRecord becomes a template over Record&& and the lambda calls AddWrite with std::move(r). Each Insert method, and UpdateSoftwareMark, takes its record as an rvalue reference and forwards it with std::move. The implementation file then needs <utility>. Since these methods override ICatalogueImportWriter, the interface has to change in step. So does every other implementation of it, including any test doubles, which probably exist. Every caller that feeds the writer must pass rvalues, typically std::move of a local record. I still need to look at the parser or importer to see how it builds records, in case it reuses one object across iterations. That would be fine only if it reassigns every field after the move.

The edge case I care most about is the lambda. It captures r by reference and moves from it. This is correct only if Add invokes the build callable at most once per record. If Add retries, for example by opening a fresh shared command when the current one is full and calling the builder again, the second call would see an emptied record. I need to read Add before relying on this. If it can call the builder twice, the move has to happen only on the path that actually commits the row.

A second thing to check is whether the builder methods on CCatalogueWriteCommand take their string arguments in a form that accepts a move, such as by value or by rvalue reference. If they take const references, the std::move calls compile but save nothing, and the builders would need the same treatment. The change stays worthwhile either way, since it puts the ownership transfer in the right place. The deletes are untouched because they take only an int id.

Tests should check that an import still writes exactly the same rows and values as before for every record kind, with long string fields arriving intact rather than empty. That would catch an argument-order slip in the rewritten builder calls or a double use of a moved record. A test on the update flow should confirm that a record passed by const reference is left unchanged after its command is made, which shows the copy still happens there.